During the tutorial, if the player fills their first hint lamp while a lesson is still running, the hints' introductory notice pops up on top of the lesson's own message. The board ends up with two overlapping messages, and the lesson's guidance gets buried. The introduction should wait. While the lesson runs, a filled lamp should show no notice and should not mark the hint introduction as seen. Once the lesson ends and play is free, the next lamp the player fills should show the hints' first notice as usual, so the player still gets it.

The tutorial grid is built on the ordinary play grid. Hint trails that reach the hint meter are handled by the base class's HintTrailArrived, which fills the current lamp. When a lamp fills for a player who has not seen the hints yet, the meter opens the "hint_intro" notice and sets seenHint on the player state. Nothing in TutorialGrid tells the meter that a lesson is running, so the intro can open while the lesson's popup (for example tutorial_1_done) is on screen.

I want to keep the decision with the tutorial, not teach the meter about lessons. I'll override HintTrailArrived in TutorialGrid. Before it hands off to PlayTileGrid::HintTrailArrived, it sets on the hint meter whether the introduction may show now. That holds only when the grid is in free play. Setting it on every arrival means the flag can't go stale: it is false throughout the lesson and turns true on the first arrival after free play begins. I'll guard on hintMeter, because the tutorial may run without meters. The meter needs a setter, SetIntroductionAllowed. I expect the other way to do this, hooking ScriptEnded to flip the flag once, would miss cases where the meter is set up later, and that's why I prefer checking per arrival. I still need to confirm in HintMeter that a lamp filled while the intro is blocked still fills normally. It should only skip the notice and leave seenHint false, so the notice is owed later.

Edge cases. A lamp that fills during the lesson must not use up the introduction; the seenHint check in the test covers that. The step that ends the lesson, revealing the requested tile, sends a trail toward the next lamp. That must not fire the notice on its own unless a lamp actually fills after free play begins. The test checks that no notice shows right after the lesson ends.

For the test, the fixture exposes HintTrailArrived through a using-declaration. It creates a real profile so there is a PlayerState with seenHint false, adds a HintMeter, and wires it in with SetMeters. A short lesson script (reveal, popup, do-tiles) keeps a popup up. A helper calls HintTrailArrived until the lamp at GetFilling() reports IsFull, with a step cap so a regression can't spin forever. After the first fill it expects no notices and seenHint still false. Then it drags the requested row, runs ticks, checks IsFreePlay, fills another lamp, and expects exactly L"hint_intro" with seenHint now true.

Because the test sets a profile environment, TearDown has to reset ProfileManager::SetEnvironment to default. Otherwise later tests would write profiles into this test's data folder.